Saving fails on file systems that do not support flock, such as some network or FUSE mounts. There, every temporary file the save creates is closed and thrown away, so no save ever succeeds. Saving should work on these file systems as it does on local ones.

In CreateTempFile, each newly created temporary file is kept only if flock with LOCK_EX | LOCK_NB succeeds and IsStillNamed confirms the file still carries its name. The lock is there because another save may have mistaken the file for a stale leftover and removed it between creation and locking. On a file system without lock support, flock always fails, so every candidate is closed and the loop never returns an fd.

I want to refuse a candidate only when flock reports EWOULDBLOCK, meaning another holder really has it. Any other error means locking is unavailable. I will still require IsStillNamed in that case. The reasoning is that if nothing can lock on that mount, no other save will have taken the file for stale and removed it, so using it unlocked is acceptable. I should check that the stale-file cleanup elsewhere behaves consistently and skips removal when flock fails. I also need to read errno immediately after flock, before anything else can overwrite it.

A test should cover two cases. When flock fails with an error other than EWOULDBLOCK, the fd should be returned. When flock fails with EWOULDBLOCK, the file should still be skipped.